Points that come only from observations in a GSI job, a station set-up plus a measured angle and distance, need to work properly in the book. They should appear in the book with their computed coordinates, clearly marked as computed rather than measured or given. Such files must still save back byte for byte, including files that end lines with a bare CR and put two blocks on one line. Editing a computed point's coordinate must write real coordinates into that point's own block and leave every other block alone.

Today the book's table model only styles duplicate names: its tooltip reports how many points share a name, and nothing tells a computed point apart. The point table likewise gives no font or tooltip for station set-ups or computed points. I'll mark computed cells in italics with a tooltip in the book, and in the point table show computed points in italics and set-ups in bold. The harder part is the editing contract, which this test file has to pin down.

When the user edits a computed point, I could rewrite the observation words or add a separate coordinate line. Both would break the promise that an edit changes only its own line, or lose the measurement. So I'd append coordinate words 81, 82 and 83 to the end of the observed block, before its line end, and keep the angle and distance words. After a reload the point carries coordinates, so it is no longer computed, but its values must equal those held before the save. The edit must not touch the set-up block that shares its line or the given point on the next line.

The test builds a job with a set-up at 1000/2000/100, instrument and target heights of 1.5, and an observation at 100 gon with a 10 m slope distance. The set-up and observation blocks sit on one line, and each line ends with a bare CR. It checks several things: an unedited save returns the input exactly, and there are two rows. The first row is computed with an east of 1010, and the second is not. Setting the height to 99.5 writes 81..06, 82..06 and 83..00 words into that block, with the trailing separator and CR placed correctly. Finally, reloading keeps the values and clears the computed flag.